Tile loading currently keeps every slice and channel stored in a tile file, even though the mosaic only ever uses the first slice's first channel. Loading should keep just that part, and assembled slices must still match the reference mosaic built from the original tiles.

The test `AssembledSliceFromFilesMatchesTheLibrary` saves each source image as a TIFF, reloads it with `orvane::load_tile`, and asserts that the loaded tile equals the source exactly. It then builds the expected canvas with `library_mosaic` from those loaded tiles. Once `load_tile` returns only slice 0, channel 0, the equality assertion no longer holds for any source with more than one slice or channel. I will compare the loaded tile against `sources[j].get_slice(0).get_channel(0)` instead, and add a short comment saying why. For single-slice, single-channel sources that expression should equal the source itself, so those still pass.

I also want the reference to come from `sources`, not `loaded`. If it is built from the loader's output, a loader that drops data the mosaic actually needs would shift both sides of the comparison and go unnoticed. Building it from the originals keeps the reference independent. The test should still check that `assemble_slice` matches that reference with 1 and 2 threads.